Running a conversion changes the whole process's working directory to the output directory, only to learn its full path. A batch, or anything else in the same process that relies on relative paths, then finds the ground moved under it. The full path is also squeezed into fixed-size buffers, so a long or non-ASCII directory can be refused for its byte length. The output directory should be checked and resolved to the full path the system would report, with symbolic links followed, while the process's working directory stays unchanged.

Today `CheckPath` upper-cases the directory on Windows and calls `fs::current_path` with it, so success means "the directory exists". It then reads `current_path()` back to get the resolved full path. It rejects that path if it would not fit in `m_szPath`, or if adding seven bytes would not fit in `m_szMaster`, and copies it into `m_szPath`. The MASTER path goes into `m_szMaster`. Both are fixed char arrays. The chdir is a side effect the rest of the run never needs, and the limit is in bytes of buffer space, not in anything a user would recognise.

I resolve the path with `fs::canonical` instead. It gives the same absolute, link-resolved form that `current_path` would report after a chdir, and it leaves the process alone. There is one difference to cover. `current_path` to a regular file fails, but `canonical` on a file succeeds. So I add an `fs::is_directory` check on the result and send that case, like an empty or missing directory, to "Path does not exist". The length check becomes a character count of the text form against `kMaxFullPathLength`. It keeps the existing "too long" message, so a non-ASCII path is not refused early because its encoding takes more bytes. The resolved path is held as an `fs::path` in `m_directory`. The commit object already owns the MASTER path, so I stop keeping a copy of it.

The settings the converter reads now come from one job value, `m_job`, and what it reports goes into `m_result`. Every use in this file moves with that. `m_bUseExisting` becomes a comparison of `m_job.master` with `MasterChoice::Existing` or `MasterChoice::New`. `m_bSyncToDisk` becomes `m_job.syncToDisk`. `m_nFields` becomes `m_job.layout.FieldsOn()`. The file number, the updated flag and the staged flag go into the result. The stored, Windows-1252 symbol and name are strings now. Symbol lookup in `CheckDuplicate` and the record built in `AddSymbol` use them, and `FindSymbol` gets the directory as text through `TextFromPath`. The commit message names the symbol as the user gave it.

Several messages named `m_szMaster` and must name the MASTER path some other way. The count-disagreement message takes `m_pCommit->MasterPath()`, which is safe because `AddSymbol` runs only after `CheckPath` has created the commit. In `UpdateMasterDates` the commit may be null, so the message falls back to `m_directory / "MASTER"`. In the batch case, where `m_pGroup` already holds the lock and the resolved path, `CheckPath` only has to take `m_pGroup` as the commit and set `m_directory` from the job's directory, instead of copying the MASTER path.

Other code that may have depended on the working directory probably still needs a look. `OutputFile` now searches `m_directory` directly. `WriteBackSettings` records the directory's text form. Anything that opens data or column files by bare name must be checked to make sure it builds its path from `m_directory`, or output would land in the caller's directory. Input paths are already made absolute when the input is opened, so they should not mind.

A test should confirm that the process's working directory is the same after `Run` as before. It should give a symbolic link to a directory and check that the saved "Path" setting is the resolved target. It should pass a regular file and expect "Path does not exist". And it should pass a path just past the limit, and a non-ASCII path under it in characters but over it in bytes, to pin down that the count is in characters.